The connection request should log a note, once, when the device's password went out in Basic form. Two cases go wrong today. When the first transfer meets a Basic-only challenge with no credentials set, and the user then types a name and password, curl sends them in Basic on the next transfer without a fresh challenge, so the note never appears. Also, a Basic challenge followed by any other request, such as a proxy round, can produce the note even though no server credentials were ever set. The note should be logged exactly when server credentials actually went out in Basic form.

Right now `attempt` calls `SentBasicCredentials` after each transfer. That function looks only at the transfer just finished. It walks its requests while a following request exists and reports true if one of them carried a `WWW-Authenticate` challenge for Basic alone. The rule it assumes is "challenged for Basic, then another request followed, so credentials went in Basic". That rule fails in both directions. curl keeps the scheme it picked for later transfers on the same handle. So after a Basic-only challenge, a retry with credentials from the prompt sends Basic at once, and that transfer contains no challenge for the check to find. In the other direction, the rule never asks whether the handle had server credentials at all. A Basic challenge followed by a proxy request, or a retry with nothing typed, still counts.

I want to split the decision into two facts that persist across transfers on the handle. The first is whether any response so far challenged for Basic alone. I'll call it `basicOffered_` and OR it in after each transfer. The second is whether the handle currently carries server credentials, `serverCredentials_`. The note fires when both hold and `basicNoted_` is still false. I considered a smarter per-transfer check, such as inspecting the Authorization header that was sent, but the challenge and the credentials can belong to different transfers, so one transfer alone can't answer the question.

The check function becomes `OfferedBasicOnly`. It now scans every request of the transfer starting from index 0 and no longer needs a following request. In `run`, `serverCredentials_` is set when settings supply a user name or password. In the prompt path it is set to `!none`, but only for server prompts. A proxy prompt sets proxy options and must leave it untouched. A cancelled or empty prompt clears it, because the options are set to null. A challenge that offers a stronger scheme next to Basic still doesn't count, since curl prefers the stronger one. The header needs the two new members.

Tests should cover four cases. First: a Basic-only challenge with no credentials, then credentials typed, should log the note once, on the retry. Second: a Basic challenge followed by an empty prompt should log nothing. Third: Digest offered alongside Basic should log nothing. Fourth: configured credentials with a Basic challenge should log once across repeated transfers.